The same case-insensitive prefix check, startsWithNoCase, is copy-pasted into several source files as a private helper. Each copy has to be kept in sync by hand. The check should live once with the other shared string utilities, and every place that needs it should use that one version.

This file defines its own startsWithNoCase next to render and isDigits. It tests s.size() >= prefix.size() and then compares the leading slice with equalsNoCase. At least two other files carry identical copies. The file already includes the shared strings header, which declares startsWith and containsNoCase. The natural home is that header, as a noexcept declaration, with the body in the strings source next to containsNoCase. The local copies can then go. I prefer that over a new header because callers already pull in strings.hpp. Here the case_fold include existed only for equalsNoCase inside the helper. Once the helper is gone, I expect nothing in this file still needs case_fold, so that include can go too. I should confirm the build still finds every use.

Other files need the same cleanup. One of them lacks the strings include and must gain it. The behaviour has to stay exactly the same. An empty prefix matches anything, and a prefix longer than s fails. A test on the shared function should pin both of these and a mixed-case match.